The fuzz target for the networked power supply's update-stream frames runs the parser with only the full thread stack that CivetWeb gives its WebSocket client handlers. CivetWeb uses part of that stack before it calls a handler. The harness should account for that depth, so that deep-recursion overflows show up under realistic stack limits.

Right now the harness calls RunOnStack with kCivetWebThreadStackBytes and runs UpdateValuesFromResponse, GetStatus and Modules inside that lambda. The parser therefore gets the whole thread stack. In the real client, CivetWeb's own frames are already on that thread's stack when it invokes the WebSocket handler, so the parser has less headroom than the fuzzer gives it. A frame that nests just deep enough to overflow in production would pass quietly here. I plan to pass a second amount, kCivetWebHandlerDepthBytes, that RunOnStack uses up before running the body. Shrinking the stack size constant here would not work as well, because it would mix two separate facts. Keeping them apart means other targets can share both constants.

RunOnStack needs a new parameter, and the constant needs defining next to kCivetWebThreadStackBytes. Both probably belong in the shared fuzz helper. Other callers of RunOnStack still need a look so they can be updated. The helper should make sure the depth is really used up, so the compiler cannot optimise it away, and that the depth is smaller than the stack size. I will also update the header comment to say the handler runs "as deep in it as CivetWeb calls them".